When a reader sends a very long reply, reading or draft, it is sent anyway and fails in unclear ways. Every failed send also says "Internet connection error", even when the service actually answered with an HTTP error. Over-long text should be stopped before sending, with a message giving the limit and the size. A real refusal should be reported as a refusal, and the user's text kept in both cases.

Today ServiceRequest only gives callers status() and error() to read a JSON answer. The screens treat every HttpError the same way and show the connection-error alert. A 503 or 413 from the service therefore looks like a dropped network, and nothing checks a text's size before it goes out. I'll put one limit on ServiceRequest, largestMessage at 512 * 1024 bytes of UTF-8, plus fitsInOneMessage(). Every sending screen can then check against the same number and needn't each carry its own. tooLongText() gives the limit and the text's size in KB, rounded up, and says the text is kept.

refusalText() returns nothing when statusCode is 0, meaning no answer came, so the caller keeps its existing connection message. It returns specific wording for 413 and a generic "refused (HTTP n)" for other codes. The callers still need to call these before and after sending. Tests should pin down these points:
- a Refuse fault reads as HTTP 503,
- DropConnection still gives the connection error,
- an over-limit draft is refused with no request made,
- the draft is kept each time.